The device-status, option and finder objects each repeat the same SNMP setup: the protocol-to-port choice and the read of the USM credentials. Their copies have already drifted in small ways. Make them share one behaviour, so that a fix to the port rule or to credential handling reaches all of them.

Today CJOVDeviceStatus stores the protocol, port, timeout, retries, max message size, SNMP version and seven USM values as separate members. Its init picks the port 161 or 36879 by protocol with its own if-chain. endpoint() then copies every field into a fresh DeviceEndpoint. CJOVDevCommOption::Init repeats the same port chain and credential reads. When usm is null, the option object clears its fields explicitly, while the status object only leaves its defaults in place. The finder reads the credentials a third time.

I plan to give the shared request code one port helper and one credential reader that fills a DeviceEndpoint. The helper keeps the current mapping and returns kErrBadArgument for any other protocol. The reader resets every field to the SNMPv1 values when usm is null. The status object then holds a single DeviceEndpoint, device_, plus the address buffer. Its address points into address_, and the credential strings point into the usm object, which I expect outlives this one. With that, endpoint() becomes a copy plus the community choice.

Tests should check that the port is 161 for IPv4 and IPv6 and 36879 for IPX, and that other protocols are rejected. They should also check that null credentials give version 0 and null strings. The finder calls the getters in a different order (version last), so I need to confirm that order never mattered.